The stream-plan tests build their input and output streams through a set of small helpers: a positional stream constructor, an output constructor with positional copy flags, and wrappers that each flip one flag. A reader has to look up each helper to learn which field a case actually sets, and a call like "copy of input 0" is just bare arguments. I want the fixtures written so each case names the fields that make it different, and so no helper code sits in the test. Every case must keep testing exactly what it tests today.

Right now the test file has Stream(type, frames, best) and Out(type, copy, copyOf) as positional constructors. On top of them sit the shorthands V, A, S, OV, OA, OS, CV, CA and CS, plus Cover(), CoverOut(), OutOfProgram(), Discarded() and FillerOut(), which each copy a stream and flip one flag. Cases read like Stream(AVMEDIA_TYPE_AUDIO, 10, true) or Out(AVMEDIA_TYPE_AUDIO, true, 0). The meaning of 10, true and 0 is hidden in the helper signatures, and the wrappers hide which field they touch. That indirection is what makes the table hard to read.

Both plan stream types look like plain structs, so I can use C++20 designated initializers. I'll keep the short constants, since they make the table compact, and declare them directly as {.Type = ...}. CoverIn and CoverOut become constants rather than functions. The one-off variants go inline in the cases that need them: the discarded audio stream, the out-of-program stream with 90 frames, the filler audio output, and the two whole-file copy outputs with .CopyOf. I'll keep one small helper, Sound(frames, best), because the best-sound and most-frames cases build several audio streams that differ only in frame count and the best flag. Naming it after what it makes reads better than a general Stream() with a type argument. I'm not adding builder-style setters, because the test would still need helper code and it would fight the goal of naming fields in place.

The catch with designated initializers is that they must follow declaration order. The fixtures need, in TPlanInputStream, Best before Frames and InProgram before Frames. In TPlanOutputStream they need Cover before StreamCopy and StreamCopy before CopyOf. I have to check the struct declarations against this and reorder members if needed. Each type also has to stay an aggregate, with no user-declared constructors, or designated initialization won't compile.

The defaults matter more than the order. The old Out() passed -1 for copyOf by default, so every non-copy output had CopyOf = -1. Now OV and the others leave CopyOf unset, so its default member initializer has to be -1, or the plan code would read every output as a whole-file copy of input 0. OutOfProgram() set InProgram to false, which means the default must be true. Otherwise every ordinary stream would drop out of the program case and the other cases would change meaning. Cover, Discarded, Filler, StreamCopy and Best should all default to false, and Frames to 0, to match what Stream() and Out() produced. I'll confirm each one in the header before I rely on it.

A small semantic shift: CoverOut used to be CV with Cover set. Now it's spelled out with .Type video, .Cover and .StreamCopy, which is the same value. The filler output used to be FillerOut(OA) and is now an audio output with .Filler. The discarded stream was Discarded(A) and is now audio with .Discarded. The inline braces inside the Files vectors nest one level deeper. I'll watch that {{ {...}, A }} still deduces as a vector of TPlanInputStream and not as something ambiguous.

No expectations change: every Sources, Error and HasFillers value stays as it is. The check is that the whole table compiles and every case still passes with the same results. The cases that lean hardest on the defaults are the program-only case, the whole-file copy order, the cover pairing and the filler case. If a default is wrong, those are where it shows. The "no picture but a cover" error case also has to keep producing the same message with CoverIn.